The xattr usage-error table has grown a row for passing two actions at once that adds upkeep but, as far as I can judge, guards nothing the other usage rows miss. Drop that case as part of trimming the tool test suites, and keep the remaining rows working.

The table is data-driven. Each row gives the arguments, the expected exit code and the expected message. The "two actions" row passes -d and -w together and expects exit code 2 with "xattr: give only one of -p, -w and -d" followed by the usage text. The "no value" and "unknown option" rows already check that a bad command line exits with 2 and prints "Usage: xattr". So that path is probably covered already. The conflicting-actions row mostly pins one extra sentence of wording. It belongs to a wider pruning of near-duplicate rows across the tool suites, so I am removing just this row. I am not rewording it or folding it into another.

The one thing lost is the exact message for conflicting actions. I still need to check whether anything else depends on that text before I let it go unpinned. The tool itself stays as it is. The column declarations stay too. The remaining rows for missing path, no value, unknown option and absent attribute must still pass unchanged.